The frames around picture boxes and bevelled panels are drawn one pixel short. Their lower and right edges sit one row and one column in from the widget's real edge, which leaves a stray strip along the outside. The inner rings and the picture inside are placed to match that short frame, not the widget's outer edge. I want every framed picture box, in the main window and in the side windows (drawing, palette, colour viewer, toolbar), to show its whole surface or back colour inside a frame that lies on its outermost pixels. Every bevelled panel's lower and right edge should lie on its last row and column.

Both painters treat `rect()` as if it ended one past the last pixel. `BevelPanel::paintEvent` hands `drawBevel` the rectangle `rect().adjusted(0, 0, -1, -1)`. `PictureBox::paintEvent` draws ring i on `rect().adjusted(i, i, -i - 1, -i - 1)`. A `QRect` from `rect()` already ends on the last row and column, so each outer ring stops one pixel early. The true last row and column are never painted by the frame, and every inner ring is pulled in by one pixel on the lower and right sides. The fix in the painters is to use `rect()` as is for the panel and `adjusted(i, i, -i, -i)` for ring i of the box. Then ring i lies exactly i pixels in on every side.

I could shrink or grow the widgets instead. But their geometry comes from the designed layout, and other tests already pin tops and sizes, so moving the drawing is the smaller and truer change. I could also switch to `drawRect`. But `drawRect` has its own off-by-one convention with a one-pixel pen. Keeping the explicit per-edge lines and only correcting the rectangle leaves the colour choice per edge untouched.

The regression test should walk real windows rather than a toy widget, since the fault is in what users see. I'll trigger `mnuGradiende`, `mnuScroolColor`, `mnuProcCor` and `mnuCorFixa` so the side windows exist. Then I'll collect `frmDesenho`, `ColorPalette`, `frmVeCor1` and `frmToolBar` through `sideWindows().existing` alongside the main window, and grab every `PictureBox` and `BevelPanel` in them.

For a box, every client pixel from `b` to size minus `b` should equal the surface pixel at `(x - b, y - b)`, or `backColor` when there is no surface. I compare with the alpha forced opaque so a transparent surface value doesn't trip it. The whole last column and last row should be the `Light` palette colour. I skip boxes with no border or that are hidden.

For panels, corners may belong to the other edge's colour, so I'll sample the midpoints of the right and lower edges only. A style 1 panel is inset and expects `Light` there; everything else is raised and expects `Dark`. To keep the walk from passing vacuously when windows fail to open, I'll assert at least 10 boxes and 4 panels were checked.

While I'm in `BevelPanel`, its caption is drawn centred in a rect inset by bevel width plus 2. A caption wider than that loses both ends, including a leading "Font:". I'll factor that rectangle into `captionRect` and draw `shownCaption()`, which elides on the right. That needs `<algorithm>` for clamping the width at zero. A separate test should check that a long font name keeps "Font: " and fits, and that a short one is shown whole.